The main window does everything itself: it opens and loads files, writes every export, takes screenshots and runs live reception. Each of these is hard to test or change without the whole window. Please give each job its own part, with the window only wiring them to the widgets. Behaviour gaps to fix at the same time: the exports and the screenshot need a "Save as…" choice beside their usual name; charting a field should leave the record browser where it is; during live reception the browser should keep showing the chosen record as old records drop out; and an error should stay visible.

Today MainWindow is both the view and the worker. It owns the TcpKissClient, the open dialog seam, the launcher, the replace question, the save-as dialog, writtenThisRun_, loadedInputs_, readFailures_, liveFrames_, liveInputPath_, loading_ and closing_. It implements RunOpenCommand, LoadList, ExportPath, ConfirmExportPath, WriteExport and OnLiveFrame directly. Live reception already sits in its own source file, but it still defines MainWindow members such as SetReceiving. Loading even needs a friend, WindowLoadObserver, to reach private state. So each job shares one object's fields with every other job, and a test of an export has to build a whole window.

The cause is structural. Splitting MainWindow's methods across more source files, as the live code does now, would not help, because the state would stay shared. I would rather make four QObject parts: a file loader, the export commands, the screenshot command and live reception. The window creates them in its constructor after BuildControls, because they take references to frameLog_, progressBar_ and liveStatus_. What they all need about inputs (the last input path, the files read since start that exports must not overwrite) moves into one InputFiles value. MainWindow owns it and passes it by reference. The parts talk back through signals: a Message that goes into Report, and RecordsReset, FileLoaded and LoadFinished from the loader. This lets the friend class go. The parts must not know about the record browser or the chart. The window keeps that through ClearRecords, ShowLoadedRecords, FollowStore and ChartAgain.

Some behaviour changes with it. The chart operations currently end by showing record 1. That throws away the operator's place, so ChartField, and a new ChartGroup taking two or three fields in place of ChartFieldPair and ChartFieldTriple, will leave the browser alone. After a live frame, the browser either follows the newest record or stays on the one shown. Because the store lets old records go, "the one shown" has to move down by however many records were dropped. I keep shownCount_ and shownDropped_ to work that out, which matters most once the store is at its limit. restoredField_ becomes chosenField_: the field a load charts is the operator's (or the last run's) once there is one, and field 1 the first time. The clock was only for stamping live frames and naming the day's log. It now also names screenshots and times the messages, so SetClock has to reach both the parts and the window.

Each export gets a "Save as…" action beside the usual one, and the screenshot gets one too. So the exports take a Naming argument, and SetSaveAsDialog on the window hands one dialog to both the exports and the screenshot. A standingError_ line beside the status line keeps an error visible after newer messages replace it. StartReceiving ticks "TCP client" and connects, as --connect does at start. It should do nothing when the box is already ticked.

The public surface mostly forwards. OpenKissFiles, the Write* commands, SaveScreenshot, SetLauncher, SetReplaceQuestion, openedFiles and readFailures all delegate, so callers keep working. The public OnLiveFrame, loading(), dayLogFolder() and the window-level OpenDialogIn alias go away. Tests that used them will need to go through the parts or the client instead, and I still need to look for them. The menu connections move into ConnectParts and point straight at the parts.

Tests should pin down the following. Each forwarding call reaches its part. "Save as…" writes to the chosen name and cancelling writes nothing. Charting a field or group leaves the browser's record unchanged. A live frame arriving while an older record is shown, with the store dropping records, keeps that record on display at its new index. The first load charts field 1 and later loads chart the operator's choice.